Several platform source files each define private helpers under the same generic names: a socket wait helper, little-endian read and write helpers, a steady-clock alias and write-everything helpers. When these files end up in one combined compilation unit, the same-named helpers collide or become ambiguous, because some share parameters but differ in return type. I want every helper in the helper-frame socket code to have a name that no sibling file uses, so the files can be built together. Frame encoding, decoding, timeouts and error codes must behave exactly as they do today.

This file's anonymous namespace holds three small helpers. PutLe32 appends a 32-bit value to a std::string in little-endian order. GetLe32 reads one back from a std::string at an offset. WaitFor polls a descriptor for the given events until a steady_clock deadline and returns 0, ETIMEDOUT or an errno. EncodeHelperFrame and DecodeHelperFrame use the two byte helpers for the header length and the per-field lengths. SendAll and ReceiveFrame call WaitFor before each send or read.

The trouble is the names, not the behaviour. A sibling peer-socket file also has a WaitFor in its own anonymous namespace, with the same parameters (int fd, short events, a deadline) but a bool return. The dispatch-pipe file has a PutLe32 and GetLe32 that work on raw unsigned char pointers, plus a WriteAll and a Clock alias. The HTTP client also defines WriteAll and Clock. Each file compiles fine on its own. If they are ever merged into one translation unit, which is probably why this comes up, anonymous namespaces no longer keep them apart. Two WaitFor functions that differ only in return type cannot coexist. Same-named overloads and aliases are fragile at best.

I could wrap each file's helpers in a uniquely named inner namespace, or move the little-endian helpers into one shared header. A shared header looks attractive, but the two sets of byte helpers have different shapes: one appends to a string and reads from a string with an offset, the other writes into and reads from a raw buffer. Merging them would touch the dispatch wire code for no functional gain. Renaming is the smallest change that removes every clash and keeps each file self-contained. So here I rename PutLe32 to AppendWireLe32, GetLe32 to ReadWireLe32 and WaitFor to WaitForSocket. Sibling files get their own distinct names alongside this: WaitForPeer, SteadyClock, WriteAllToSocket and WriteAllBefore. The dispatch file keeps its pointer-based PutLe32 and GetLe32. Once this file's string-based versions carry new names, those no longer sit beside same-named overloads.

Behaviour must stay identical. The bodies do not change. The frame layout is unchanged: magic, version byte, kind byte, two zero bytes, a 32-bit payload length, then length-prefixed fields. The checks against kHelperHeaderSize, max_payload and kHelperMaxFields are unchanged, and so are WaitForSocket's return conventions, so SendAll and ReceiveFrame still pass its non-zero code straight through. Every call site must be updated: two in EncodeHelperFrame, two in DecodeHelperFrame, one each in SendAll and ReceiveFrame. After the rename I should search the project for the old names to catch anything that still refers to them, such as another file or a test that copied a helper. The wait helper's comment can stay as it is, since it describes behaviour rather than the name.

An edge case worth checking is that nothing outside this file relied on these names. Because they live in an anonymous namespace they have internal linkage, so no other translation unit could link against them. The risk is limited to a combined build, and that is the case the rename targets.

Tests should pin down that behaviour has not moved. An encode-then-decode round trip must keep field contents and order. A frame with a wrong version must give kVersion, a wrong kind kMalformed, an oversized length kTooLarge, and a truncated buffer kIncomplete. A field length that overruns the payload must be kMalformed. Byte order should be checked against a known frame. Beyond unit tests, compiling these platform files together in one unit would show that the name clashes are gone.